Code that only needs the run options (control file, thread count, progress, sweep size, input notes) has to include the run header. That pulls in sweep grouping, data set jobs and the command line. The options and their sweep-size defaults should be available from a small, low-level header, so that those parts depend only on what they use.

Today `RunOptions` lives in the run header, next to `sweep_groups` and `kMaxSweepTableBytes`. Its `sweep_data_sets` defaults to `kMaxSweepDataSets`, which is defined in the command line header along with `kBankSweepDataSets`. Several files include the run header only to get this struct. The progress output is one of them; it needs little beyond `<ostream>`. So the layering is tangled: anything that takes options also drags in the sweep and job machinery.

I will move the struct and both sweep-count constants into a new common header, keeping their values and fields. The command line header and the run header will include it. The consumers will switch their include to it. One consumer probably got `common/error.h` indirectly through the run header, so it now includes that directly. `kMaxSweepTableBytes` stays in the run header, since only sweeping uses it.

Nothing should change at run time. A test should pin down the defaults: "quenta4.ctl", one thread, progress off, input notes off, and 64 data sets per sweep. Every former includer still needs a look to confirm it builds without the run header.